When a poll is saved with automatic printing on and the print cannot happen (no printer installed, a job the printer refuses, or a poll with no rows to print), a message box comes up. During a scheduled read, or any read nobody is watching, that box holds up every line until someone arrives to dismiss it. An automatic print that fails should never open a box. It should write one line naming the report and its Poll Id, with the reason, to the program's log, and also to the session's log when a session is running. The saved poll must always be kept.

Today `tEcrRpt::ExportLastPoll` runs each pending export through `AfterSaveStep`, then does the print the same way. It reads the ZeroSkip setting and calls `Present(true, printed)` inside `AfterSaveStep`. That helper catches the failure and shows it to the user, so the poll survives. The existing test proves only that: a form throwing `EFormNotRegistered("printer on fire")` leaves the poll in place and puts the text in the prompter. Showing the error is correct for a person at the screen. For the print that follows an automatic read it is wrong, because the box blocks the unattended run. An empty poll probably has the same problem through a different route: the report code says "No Data Available" through the prompter rather than by throwing, so catching exceptions alone would not stop that box.

I want the print moved out of `tEcrRpt` and placed next to the automatic export, as one call taking the report and the poll id. That call reads ZeroSkip as before and runs `Present` inside an `UnattendedWork`, so no box can open. `UnattendedWork` currently keeps only errors and warnings. The "No Data Available" notice is probably plain information, so I'll add a `Messages()` list that records every message of every kind, in order. Each recorded message becomes a line "<report caption> (Poll Id N): <text>". A thrown exception becomes "<report caption> (Poll Id N) was not printed: <text>". Both lines go to the program log, and to the session's log when one is installed. The alternative of keeping `AfterSaveStep` and adding a check for unattended work in it would also reach the export path, and the export failure should still be shown, so I'm keeping the two paths separate. The `AfterSaveStep` comment should then mention only the export.

There are a few edge cases. With no session log installed, the line must still reach the program log and nothing else. With a poll that has no rows, the form is never invoked, yet the user still needs to learn why nothing printed, hence ": No Data Available". In every case the poll must stay stored, and the ZeroSkip read must still happen for the automatic print, which the existing ZeroSkip test keeps covering.

Beyond the print code, `tEcrRpt` no longer needs the ZeroSkip or settings includes. The `UnattendedWork` header comment should name this print as one of its uses.

The test replaces the old one with a table of three cases: no printer while a session log is installed, a refused job with no session, and a work file holding only a header. It uses its own exception type derived from `Exception` so that any exception counts, not just the form-registration error. It captures the Qt message output through a handler with a static sink pointer, since a captureless lambda is required there, and restores the previous handler with `qScopeGuard`. It installs a session log only for the cases that call for one.

For each case the test checks that the prompter is empty, and that the session lines are exactly the expected line or nothing. It checks that the program log holds the expected line, that the form ran once for the failing cases and never for the empty one, and that the poll id is still among the stored polls.